Research results and competitor tables each sort through their own proxy model, so the same "sort by a dedicated role" behaviour lives in two places. The goal is for every table to sort through one shared proxy so that sorting stays consistent and is maintained in a single place.

The competitor tables use CompetitorSortProxy, a QSortFilterProxyModel built with a sort role. It turns on dynamic sorting, has a rowOf lookup and a custom lessThan that compares values of that role. The research view has its own ResearchSortModel and sets ResearchTableModel::sortRole on it after construction. Nothing about the competitor proxy is competitor-specific, so I'll move it into ui/cells as SortKeyProxy and use it everywhere. I won't make research reuse the competitor class from the competitors folder. The suggested-competitors and keyword tables, the forward declarations, the proxy() accessors and ResearchView all switch to it. Research passes its role through the constructor and no longer calls setSortRole.

This test file only needs the new include and the new type name. The suggested-competitors sort test should still pin the app-column order for each column and order, including the rows with an empty or zero value. If research rows order differently under the shared lessThan, that comparison still needs a look.